The serial and TFTP jobs each carry their own copy of the same file-sending steps. Both open the file, show its length and CRC, check it isn't empty or too short, and split it into blocks. Both keep their own way of filling the Bytes Sent box. The serial job also writes its own end-of-job status lines, separate from the TFTP ones. These copies can drift, so the two transfer modes end up reporting the same file or outcome differently. Both jobs should share one behaviour for these steps, and what the operator sees today must stay the same.

Today the serial job's file-opening stage does everything by hand. It opens `d.m_file` and reads its length with `GetLength`. It writes the "%d bytes" text into the file-length box. It rejects a zero length, then rejects anything under `kSmallestImage`. It then reads the CRC trailer into its box and computes `m_nBlocks` and `m_nRemainder` from `kBlockSize`. The TFTP job repeats this sequence almost line for line with `CTftp::kBlockSize`, and it only rejects zero length. Each job also has a private helper that formats `m_nBytesSent` into the Bytes Sent box. `FinishSerialJob` writes two blank lines and then one of two outcomes. It uses the "finalized / card will reset" text or a local `kTerminatedLine` constant, which repeats the PROCESS TERMINATED string that `ShowEndMessages` already writes.

I'll move the opening sequence onto the dialog as one member that both jobs call. The two jobs differ only in block size and minimum length, so those become parameters. The result is a small enum: not opened, empty, too short, or ready. Returning a status rather than raising the error box inside the helper matters here. The serial job shows plain error boxes, and it must distinguish `Terminate` (nothing opened) from `TerminateWithFile` (file must be closed). The TFTP job uses `ShowBox` with the open-error reason and, in silent mode, `tellScript`. Keeping the messages with the callers preserves all of that. The length box is still filled before the size checks, so an empty file still shows "0 bytes". The CRC box and the block split only happen once the file is ready, as before.

TFTP accepts any non-zero length, so it passes a minimum of 1. Zero is caught as empty first, so too-short shouldn't normally come back there. I'll route it to the same branch as empty anyway so the switch covers every case. The serial switch likewise needs an explicit ready case that breaks out.

The Bytes Sent formatting becomes a dialog member, and every call site in both jobs uses it. The serial stage class then loses its own helper.

For the closing text, I'll split `ShowEndMessages` so the two blank lines and the outcome live in their own member that takes a file type. The TFTP path passes `m_nFileType` after "Connection closed". The serial path has to be careful. Its current text never looks at the file type: a finished run always says the flash is being finalized. A shared outcome that read `m_nFileType` could make a serial run print "Configuration file transfer complete." if the combo were left on a config type. The serial line only carries images, so `FinishSerialJob` passes `FileType::Image` explicitly, and `kTerminatedLine` goes away. The rest of `FinishSerialJob` stays as it is: resetting the progress bar, flush and close, focus, and disabling the reset button.

A test should pin down each open result. A missing file gives not-opened and leaves the length box alone. An empty file shows "0 bytes" and gives empty. A file shorter than the minimum shows its length but not its CRC. A ready file gets the right block count and remainder for the given block size. It should also check that a finished serial job prints the image lines while the file type is set to configuration. It should check that a terminated job of either mode prints PROCESS TERMINATED after two blank lines. Finally, the Bytes Sent box should read the same running totals as before in both modes.